The file-hashing test only hashes three tiny files, so it never shows whether progress reports stay in order, arrive once per file, and are followed by exactly one completion when many files are hashed at once. I want it to cover hundreds of small, varied files. This would catch ordering or completion faults that show up only when every core is busy and reports arrive close together.

Today the test writes "a.part00000", "b.part00000" and "c.part00000", each holding its own name. It expects the events "progress 1/3" through "progress 3/3" and then "complete", plus a three-entry result map keyed by path. Files that small probably finish before there is any real contention, so a race in how the hasher orders or delivers reports would pass unnoticed. The name's claim of "one worker thread" also reads oddly if the work is spread across cores. What the test really cares about is that the callbacks all come in on one thread, so I am renaming it to say "one thread" and "in order".

I will generate 300 files named "f<i>.part00000". Every third file holds test::noise of i*37 bytes seeded with i, and the rest hold test::text of i*101 bytes. That mixes incompressible and repetitive content of growing size, and index 0 gives an empty file, which is a useful edge case. I will build the expected list while writing the files: "progress i+1/300" for each file, then "complete". Comparing the whole sequence pins down strict order, one report per file and a single completion. The result map must hold exactly 300 entries and contain every path. I am keeping the existing per-path checks under SCOPED_TRACE, and the count is a constant so the numbers stay in step.